The KD-tree's nearest-neighbour queries should be faster. Today each distance check reads the caller's scattered point array, and the tree is a web of separately linked nodes, so queries spend much of their time chasing pointers. Results must stay identical: the same pointer into the caller's array, the same distance limit and predicate behaviour, and the same handling of ties, empty input and non-finite points.

At present the tree hangs off a `Node* root`. Nodes are linked by pointers, and leaves hold up to 7 pointers into the caller's array. Only inner nodes keep the centre and half-diagonal of their bounding box. So a query follows pointers from node to node, and at each leaf it dereferences points spread across the caller's memory. The existing test about nodes being reused after destruction suggests some node-recycling scheme that probably goes away with this.

I'll store all nodes in one vector with the root first and link children by 32-bit indices. Beside them I'll keep a vector that copies each point's three floats in leaf order, together with its source pointer, which is what queries keep returning. The caller's array therefore still has to outlive the tree. I'll also give every node, leaves included, a centre and half-diagonal, so a whole leaf can be pruned before its points are read. I'm using 32-bit indices rather than `size_t` to keep nodes small. When `count` is 0, or larger than those indices can reach, the constructor builds an empty tree whose queries return nullptr. The header comment has to say all this.

The destructor and the build code need rewriting around the vectors. The node-reuse test no longer means anything, so it becomes a check that repeated builds over points with many ties agree with a linear scan. The empty-tree and non-finite tests should still pass unchanged.